The query-condition dialog reads the process-wide appState() to get the public directory and the card-number length used for padding. It should use the AppState of the run that opens it, so that every window opening the dialog works from its own run's settings and none relies on a hidden global.

Right now the TFormtsgquery constructor gets the public directory from appState().PubDir. padCardNumber pads a typed ZJNO value with appState().CardNoLength. Callers such as TFormtsgqkbm::queryTitles already hold m_state, but they can't hand it to the dialog. So the dialog quietly depends on the global while its callers have the real state in hand. I'll make the dialog take a const AppState& as its first argument. It reads PubDir from that state, and it copies CardNoLength into a member at construction, so padding no longer goes back to the global. The header says the state also drives the wait box's animation.

Changing the constructor means every call site has to change: the catalogue, arrivals, reader and recommendation windows, plus the helpers runQueryBuilder and pickQueryRow, which now pass state through. Any other callers still need a look. A test should open the dialog with a state whose CardNoLength differs from the global one. Typing a short card number into a ZJNO field should pad it to the state's length.